The usage recorder gives up on its history for the rest of the run the first time the file cannot be opened. It reports this once, with only SQLite's bare message, and from then on the traffic is never recorded. A read-only file, another program's exclusive lock or a full disk is often only temporary, so it should not cost the rest of the session. When two Vantrix instances both get past the single-instance check, they can both record the same kernel counters and book the same bytes twice.

What is wanted is exactly one writer per history. A second instance should say once that another instance is recording, and start recording when the first one ends. Open and write failures should be reported once, naming the file and the reason, and retried at every interval. Traffic counted while the history is unavailable should be written, exactly once, when it becomes available again.

Today `ensureOpen` returns true when the store is open and undamaged. Otherwise it tries `store_.Open` a single time. If that fails it sets `gaveUp_`, emits the store's problem text, and from then on `Record` returns early forever. A failed `Commit` keeps the batch pending but says nothing. Nothing stops a second recorder on the same path from opening the same SQLite file, reading the same counters and committing the same deltas. SQLite's own locking serialises the writes, but it has no idea that two writers are booking identical bytes.

For the one-writer rule I want a lock file beside the history, `path_ + ".lock"`, held with a non-blocking exclusive `flock` and kept open for the recorder's life. Relying on SQLite's locking would not work, because two connections writing in turns is exactly the double-booking case. An advisory lock held by the process also goes away by itself if that process dies. `takeLock` opens the lock file once (with O_NOFOLLOW, 0600, after creating the directory) and retries `flock` on EINTR. Since `ensureOpen` calls it on every interval until it succeeds, the second instance takes over as soon as the first closes its descriptor. The destructor has to close the store first and then the lock. If the lock file cannot even be opened, the message should be different and carry `strerror(errno)`.

Reporting once goes through a small `problem` helper with a `reported_` flag. The flag is cleared only after a successful commit, so a fault that clears and later comes back is reported again, while a fault that lasts through many intervals is reported only once. The messages name `path_` and the reason, and for open and write failures they say that Vantrix tries again every minute. The moved-aside damage notice keeps its own direct emit. `gaveUp_` goes away entirely.

The subtle part is counting while the history cannot be opened but this process does hold the lock. If I create the accountant only after a successful open, anything counted during the outage is lost. So when the open fails I create it with empty baselines and set `adoptStored_`. `Record` still reads and accounts even when `ensureOpen` fails, as long as an accountant exists. When the open finally succeeds, `ensureOpen` calls the accountant's `AdoptStored` with the stored baselines for this boot. Because the lock is held, no other writer can have moved those baselines forward in the meantime. Counting without the lock would be wrong, because the other instance is the one booking those bytes. That is why the fallback accountant is only created after `takeLock` has succeeded.

The store has to change alongside this. `Baselines` now takes the boot id. Open failures need to distinguish "read-only" from "disk full", and a failed open must not leave behind a -wal or -shm file it created itself. `Commit` must keep the real reason rather than the rollback's error. `checkAllowances` should iterate `InterfacesWithAllowance` instead of `Interfaces`. The header comment and the members change too: `lock_`, `reported_` and `adoptStored_` replace `gaveUp_`.

The tests should pin down the following. With two recorders on one path and five rounds of traffic, the second emits exactly one "Another Vantrix is recording" message. When the first is flushed and destroyed, the second takes over, and the day's total equals what the kernel counted (7000/700), booked once. For each fault, a read-only file (made immutable under root) and another program's exclusive lock: the recorder reports it once, writes nothing while the fault lasts, writes the traffic of that time once the fault clears, and leaves no log file behind.